The loudness view and the sound level meter each carry their own copy of the file-logging machinery: the "Log to file" and "Log folder..." actions, the folder chooser, the default folder under Documents, saving the folder, and the interval bookkeeping. The copies can drift apart and every fix has to be made twice. Both views should share one logging component that behaves the same in each.

Today LoudnessWidget holds a unique_ptr to an IntervalLog along with the m_log_folder string, the m_log_frames and m_next_log counters, the two QActions m_log_action and m_folder_action, and the private helpers stop_log and choose_log_folder. The constructor builds the default folder from QStandardPaths plus "/Veltrane". It makes the log action checkable and wires the folder action to a QFileDialog-based chooser. saveState writes the folder under the "logFolder" key. SoundLevelMeterWidget repeats nearly all of this. The duplication is the whole problem.

I'm folding it into a MeasurementLog QObject owned as a child. It takes a name ("loudness", "soundlevel") and the parent widget for dialogs. It emits toggle_requested and state_changed, and I connect state_changed straight to the view model's set_log. Each widget keeps the row-writing part (write_log_row, and in the meter the m_log_quantities and m_log_channels) because only the widget knows its columns. The folder accessor can't stay inline, so log_folder() moves out of line and forwards to the log. The log interval setting now has to push the value in through applies(). It also has to be set once right after the settings exist, or the log would run at a default interval until the user touches the setting. Save and restore go through m_log->save and restore. That must keep the "logFolder" key readable so stored folders survive. Tests should pin that down, along with the default folder, the interval in use when logging starts, and the view model's logging state after a failed start.